Printing a `Numbers<T>` with `operator<<` asks more of `T` than the class otherwise does. The operator builds a `T()` placeholder for every statistic that is not set, so `T` must be default-constructible just to be printed. It also copies the count into an `unsigned int` whatever `getCount` returns. Each presence check also appears twice, which makes the function hard to keep correct. Printing should work for any element type the class supports and show each value as its getter returns it. The output format must not change: the same labels, "not set" for absent values, and character types printed as numbers.

Today `operator<<` for `Numbers<T>` evaluates every statistic up front. For each one it calls the `has…` check and stores either the getter's result or a default-constructed placeholder in a local. It then calls the `has…` check a second time to decide whether to pass `printValue` a pointer to that local or a null pointer. So every `has…` is checked twice. Every absent field needs a `T()` (or a zero count) that is never printed. The count is forced into `unsigned int`, which probably differs from what `getCount` really returns. `printValue` itself only needs two things: whether the value is present, and the value when it is.

Changing `printValue` to take a presence flag plus a callable fits that need. The operator can then pass `hasX()` once and a small capturing lambda that calls `getX()`. The getter runs only when the value is present, so the default-constructed placeholders go away, along with the requirement on `T`. The lambda's return type follows the getter, so the count keeps its own type. I could keep the pointer interface and just drop the placeholders, for example with an optional-like holder. But that still stores a value per field and still needs a check before reading it. A callable is simpler and removes the duplicated checks outright.

The unary `+` has to stay on the value the callable returns, so `char`-like `T` still prints as a number. Labels, the "not set" text and the trailing newline stay the same. `printValue` is a file-local helper, and I think this is its only caller. I should still search the file for other call sites before changing its signature. Tests should pin down several things. An empty `Numbers` prints "not set" on all seven lines. A fully populated one prints the expected values. A character element type prints numeric values. If practical, printing a `T` that is not default-constructible should compile.